The drive test grid accepts a number field's text when it starts with a number, such as "12 Hz", and then passes the raw text along. The request encoder takes only texts that are wholly a number, so such entries go out wrong or get refused. The grid should pass the number the user actually typed.

Right now `DriveTestGrid::CollectArguments` checks a numeric field with `FieldTakesTypedNumber` and then appends `Variant(text)` unchanged. `FieldTakesTypedNumber` is lenient: it accepts a leading number and leaves a trailing unit behind. The command side is getting strict, though. It will reject any text that is not wholly numeric with "Not a number", so "12 Hz" from the grid would fail even though the grid accepted it. The fix I have in mind is a `TypedArgumentValue(text, type)` next to `FieldTakesTypedNumber`. It returns the grid's text unchanged when `IsNumericText` holds, and otherwise returns a double.

Radix numbers need care. For fields wider than 16 bits (`FieldBits(type) > 16`), an "&H" or "&O" number must count as the unsigned value of its digits, as the encoder reads it. So I use `LeadingRadixDigits` there, and `TypedNumber(text).value_or(0.0)` everywhere else. The header needs Variant.h. Tests should check that "12 Hz" sends 12, that a wholly numeric text passes through unchanged, and that "&H80000000" in a 32-bit field stays unsigned.